The explicit specializations of QelPixelTypeOf are each written on one line as "template <> inline constexpr ...". This does not match the layout the project's formatter produces, and the test file has lambda bodies wrapped by hand in the same off-style way. Both places should take the formatter's standard layout, so that running the formatter leaves them unchanged and later edits do not pull in unrelated whitespace churn. Behaviour must stay exactly the same.

QelPixelTypeOf is a variable template. Its primary definition is an immediately-invoked lambda with a static_assert that fails for any type that is not a pixel type. Eight explicit specializations map QelBool, QelByte, QelShort, QelLong, QelSReal, QelReal, QelComplex and QelPointer to the matching QelPixelType enumerator. Each specialization has "template <>" on the same line as its declaration. The formatter is probably set to always break after a template declaration, so each of these lines is in conflict with the formatter. The fix is to put "template <>" on its own line above each "inline constexpr" line. I could instead add formatter-off markers or reduce the specializations to a table. But a guard only hides the drift, and a restructure would change code where nothing is broken. So this is whitespace only: the types, enumerators and order all stay as they are.

The same formatting pass touches the test file. In the QelRaster size tests, two Thrown lambdas whose bodies were wrapped by hand get the standard brace-and-indent layout. The expected "OutOfMemory: QelRaster: the box is too large for a raster" messages and the constructor arguments stay the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over both files afterward should produce no further edits. That second check is the one that matters.